When the viewer starts with no usable display, for example over SSH without forwarding or on a host with only one of X11 or Wayland, it fails with a bare "SDL_Init" error. SDL should be steered to the video driver the environment actually offers. When startup still fails, the error should say why in terms a user can act on.

Right now the SdlSession constructor sets a few hints, turning off framebuffer acceleration, turning on mouse auto-capture and allowing the screensaver. It then calls requireSdl on SDL_Init(SDL_INIT_VIDEO), so any failure ends up as a generic error tagged "SDL_Init". SDL chooses the video driver on its own, and the viewer never tells it what the process environment says about displays. I want to read that environment once, through a DisplayChoice built from DisplayEnvironment::ofThisProcess(). When its driver list is non-empty I pass it as SDL_HINT_VIDEODRIVER. An empty list leaves SDL's default probing alone.

The hint has to be set before SDL_Init, next to the other hints. I also want the same DisplayChoice to build the exception, passing SDL_GetError(), so the message can explain which drivers were tried and why. That means throwing display.failure(...) myself instead of calling requireSdl, and the sdl_error.h include probably goes away from this file. Tests should cover driverList for each environment combination, including an empty list, and check that the failure message includes SDL's own error text.